On Windows, rovalto cannot handle file names outside the system's ANSI code page. A dropped export or a base name with such characters arrives mangled, so it cannot be opened, and any name the console prints comes out garbled. Any name Windows allows should be usable, and should show correctly in a console window, which must get its own code page back however the run ends. The program also needs to read a one-line typed answer from standard input without consuming anything beyond that line, so the final key-press pause still works.

Today this file guards the standard streams and provides Pause. On Windows, GuardStandardStreams does nothing, and nothing here deals with character sets. The narrow argv that Windows builds comes in the ANSI code page, so a name with characters outside it is already lost before the program sees it. The file layer is moving to UTF-8 names, converted to UTF-16 when opening. For that to work, the command line has to reach it as UTF-8 too. So I am adding CommandLineInUtf8, which takes the wide argv and converts each argument with WideCharToMultiByte into static storage. The storage is 3 × 32768 bytes of text and 32768 pointers, sized from the longest command line Windows passes. An argument that fails to convert becomes an empty string rather than garbage. The loop leaves the last pointer slot unused, so the list still ends in a null. The entry point probably has to become a wide one that calls this; that still needs a look.

Converting the names fixes opening them but not printing them, because the console still decodes output in its own code page. UseUtf8Console switches the output code page to CP_UTF8, but only when standard output really is a console (GetConsoleMode succeeds). It leaves the page alone if it is already UTF-8 or the switch fails. Because this changes state that outlives the process, I restore the old page both through atexit and through a console control handler. The handler covers Ctrl-C, Ctrl-Break, closing the window and logging off. It returns FALSE so Windows still ends the program as usual. A savedCodePage of 0 means there is nothing to restore.

The question code needs to read a typed answer before Pause reads a key. With fgets, stdio would buffer bytes past the line and steal them from the pause. So ReadAnswer reads one byte at a time through ReadByte. On POSIX, ReadByte is read on STDIN_FILENO and retries on EINTR. On Windows it is _read on descriptor 0. ReadAnswer keeps at most size − 1 bytes, still counts the full length, and always terminates the buffer. It returns -1 only when input ends, or reading fails, with nothing read. A last line without a newline returns its length. Whether a carriage return can reach the answer on Windows depends on stdin's mode, and I should check that.

Tests should pin ReadAnswer's behaviour: an empty line gives 0, an immediate end of input gives -1, and an unterminated last line gives its length. A line longer than the buffer should be cut to size − 1 bytes while the full length is returned, and the bytes after the newline should stay unread. On Windows, a non-ASCII argument should come through as the right UTF-8 bytes, and the console's code page should be the same after a normal exit and after Ctrl-C.